The hex helper in our test utilities is awkward for long fixtures. Byte strings such as nonces, tags and key entries have to be written as one unbroken run of digits, so they are hard to read and check against a spec. Any space makes the helper throw. Worse, a string with an odd number of digits silently loses its last digit, so a typo produces a shorter buffer instead of an error. I want to be able to write hex with spaces between groups, and I want a stray or missing digit to fail loudly. That keeps test vectors readable and trustworthy.

Right now `from_hex` walks the string two characters at a time while `i + 1 < hex.size()`. It combines `nibble(hex[i])` and `nibble(hex[i + 1])` into one byte. The `nibble` lambda accepts digits and throws "bad hex digit" for anything it does not recognise. That gives two problems. Any space lands in a pair and throws, so test vectors cannot be grouped for readability. And when the length is odd, the loop condition simply stops before the last character. A fixture with a dropped digit quietly yields a buffer one byte short, and the test then fails somewhere far from the real mistake, or passes against the wrong data.

I'll rewrite the loop as a single pass over characters that keeps a pending high nibble, with `high` set to -1 when nothing is pending. Spaces are skipped outright. Any other character goes through `nibble`, so unknown characters still throw "bad hex digit" as before. When the pass ends with a nibble still pending, I throw `std::invalid_argument("odd number of hex digits")`. I could instead strip spaces into a temporary string and keep the pairwise loop. That needs an extra copy and still needs a separate odd-length check, so the single pass is simpler. A short comment above the function will say that spaces may separate groups.

I'm deliberately accepting only the space character. Tabs and newlines still go through `nibble` and throw. That keeps the helper strict; I can widen it later if someone wants multi-line literals. One consequence of skipping spaces anywhere is that a space between the two digits of a byte is tolerated. For example, "a b" parses the same as "ab". That seems harmless for a test helper, and rejecting it would mean tracking position relative to spaces for little gain.

Edge cases: an empty string, or one made only of spaces, gives an empty vector. Uppercase and lowercase digits behave exactly as `nibble` already handles them. The odd-length case is the behaviour change that matters. Any existing caller that was passing an odd-length string, probably by accident, will now throw. I need to grep the tests that call `from_hex` and fix any such literal rather than loosen the check.

Separately, several statements in this file are wrapped for a different line width than the formatter now uses. These are the `OSSL_PARAM_BLD_push_BN` chain and the `params` declaration in `rsa_from_parts`, the initializer in `parts_of`, the `Bn` declarations in `rsa_from_primes`, and the `EVP_PKEY_encrypt` call in `rsa_encrypt`. I'll reflow them to match, with no change to what they do. Other files get the same formatting pass alongside their own changes, so the helpers stay consistent.

A test should pin down four things. A spaced string decodes to the same bytes as its unspaced form. An odd count of digits throws `std::invalid_argument`, including when the odd digit follows a space. A non-hex character still throws. An empty or all-space input yields an empty buffer. It would also help to use grouped hex in at least one real fixture, so the readable form is exercised where it matters.